The window tests can only run page scripts; they cannot press keys the way a player does. Nothing checks that keystrokes reach the game as soon as the window opens, with no click first. The tests should be able to play a visit from the keyboard, so that this behaviour is pinned down and stays true.

Today the test driver header offers `visit_main_window`. It starts the program's `run`, evaluates a single script in the loaded page, takes a screenshot and closes the window. That covers start-up and settings, but any key a test fakes from page JavaScript would never pass through GTK, so it says nothing about whether the window takes real keys. I want a keyboard visit made of ordered steps. In each step a script runs until the page is ready, and then named X key symbols are pressed through the X server. The result records each script's JSON, and the visit stops at the first error so a failed wait does not cascade. Under Xvfb there is no window manager to focus the new window, so the driver has to focus it once, as a window manager would. Which widget then gets the keys stays up to GTK, which is what the test is meant to check.

The declaration needs `<vector>`. The driver file needs XTest and gdkx, which must be included last because Xlib defines macros that clash with other headers. A test should press "x" at the boot screen, then "Return" at the main menu, and check that the story introduction appears. It should also check which keys the page saw and whether lines were still typing when each key arrived.